The headers put opening braces of namespaces, structs, classes, enums and functions on their own lines. They use one space before trailing namespace comments and keep case labels flush with the switch. Reformat them to one consistent attached-brace style so diffs stay small and reviews stay readable. Behaviour must not change.

In this header the opening braces of the qorm_detail namespace, the natoi_same helper struct and the natoi function template each sit on a separate line. The closing namespace comment has a single space before "//". The neighbouring HTTP headers mix the same style with long single-line expressions and case labels written flush with their switch. I want one formatting convention applied across these headers: braces attached to the declaration, two spaces before trailing comments, case bodies indented on their own lines, and long lines wrapped. That way a formatter can be run on every edit without noise.

This is whitespace only. natoi's signature, its defaulted end and stop parameters, the deduction-blocking natoi_same trick and the static_assert all stay exactly as they are. There is nothing new to test. The existing natoi and HTTP tests should still compile and pass unchanged, and the build should show no new warnings.